The command-line copy tool gets a dry run and a verify mode, but creating the platform always lets the drive map write the letters it gives to newly mounted volumes into the settings file. Runs that should only look are changing that file. They should leave it exactly as they found it.

Today CreatePlatform takes only the settings file. On POSIX, building the drive map through DriveMap::FromSystem reads [Drives] and /proc/self/mounts. It then calls Remember with the map's new assignments, so every platform creation writes to the settings file. PosixRunConditions::Refresh rebuilds the map the same way on each run, so the write happens again there. I want the caller to say whether the settings may be written. So CreatePlatform gains a SettingsUse parameter that defaults to ReadWrite, which leaves the window and other existing callers as they are. The value passes into FromSystem and is stored in PosixRunConditions, so a refresh honours it as well.

The Win32 variant keeps drive letters in the system. It ignores the parameter, but its signature still has to match. In the CLI, only RunMode::Copy asks for ReadWrite. A test should check that a ReadOnly FromSystem leaves the [Drives] section untouched, including after a Refresh, while still giving new volumes their letters in memory.